Subclasses of the list window can add pages and tabs of their own, but they cannot put buttons of their own in the bottom row beside 关闭. The purchasing windows now coming in need commands there that act on whichever tab is showing. Such buttons should sit left of 关闭, in the order they are added.

Today ListWindow::build makes a bottom QHBoxLayout holding a stretch and the 关闭 button, but it keeps no pointer to that layout. Subclasses only get addPage and insertTab, so a window with tabs, such as the coming purchase window with its browse tab, has no shared place for commands. I will keep the layout in m_bottom and add a protected addButton. It inserts each button at position m_buttons and then increments the counter. The buttons then land before the stretch, on the left and in the order added, with 关闭 still pushed to the right.

The other way would be for each tab to carry its own buttons. That would repeat them on every tab, and the row under the tabs is where window-wide commands belong. Each button also gets setAutoDefault(false) so that pressing Enter in an edit row does not fire it. addButton has to be called after build, because before that m_bottom is null. The header needs forward declarations of QHBoxLayout and QPushButton.

For tests, the purchasing windows and their buttons, such as exportButton, should be found by object name, and the order of the buttons in the row should be checked.